Nothing in the renderer's image tests checks that structural lines are hidden behind nearer structure. The renderer writes depth for every structural role before drawing any colour. A regression in that depth pre-pass, such as a wrong role order or a missing depth write, would still produce a plausible whole-frame image and pass every current test. I want an image test proving that back-shell lines are hidden wherever front structure is nearer. To support it, the test harness must be able to render only selected draws of a frame. Production renderer code should not gain test-only hooks.

Today `renderWith` creates a colour target and a depth32Float attachment that clears to 1.0. It takes a command buffer from `renderer.commandQueue()`, has `renderer.encode` fill it, and commits it. The test gets the whole frame and nothing less. Occlusion is therefore very hard to observe: the front shell is drawn in colour over the same pixels a hidden back shell would have lit, so a broken depth pre-pass and a working one look about the same. To see hiding, I need to draw one role in colour while the depth from the other roles is present or absent.

I believe the frame runs in a fixed order: nine depth-only draws, one per structural role (0 to 8), then nine visible structural draws (9 to 17), then everything else. I still need to confirm that against `MetalSceneRenderer::encode`. If it holds, the draw index is enough to pick layers. Keeping draws below 9 plus draw 10 gives the role-1 back shell in colour, tested against depth from every role. Keeping only draws 1 and 10 gives the same colour draw against its own depth alone. Comparing the two isolates the effect of the other roles' depth.

I could add a debug mask to the renderer itself, but that puts test-only state into production code. Instead I'll wrap the command buffer. One wrapper command buffer forwards everything and hands back a wrapper encoder. The wrapper encoder forwards every state call: label, pipeline state, depth-stencil state, vertex buffers and vertex bytes. It passes `drawPrimitives` on only when the filter accepts its running index. Because skipped draws never reach the real encoder, their depth writes disappear as well, which is exactly what the comparison needs. `renderWith` gets an optional `std::function<bool(int)>`. When it is empty, the real command buffer is used unchanged, so existing tests behave as before.

Some edge cases matter. If the inner `makeRenderCommandEncoder` returns null, the wrapper must also return null rather than wrap nothing. The counter lives in each encoder, so a renderer that opened several encoders per frame would restart numbering in each one. I should check that this frame uses a single pass. The filter is copied into every encoder, which is fine for stateless lambdas. The draw-order assumption is brittle, so I'll write the 0–8 / 9–17 layout in a comment on the wrapper. A reorder would then show up as a test failure with an explanation nearby.

For the scene I'll use a wheel: 24 spokes from the centre and 24 rim chords, all in one frame. X is scaled by 0.5625 so the wheel stays round at 320×180. Rendering at t = 0.5 of a two-second timeline with default features should put the camera away from its home position. From there, back shells and trusses should cross behind front shells across much of the picture, but I'll have to confirm the camera actually moves at that time. The test needs `<cmath>` for the trigonometry and `<functional>` for the filter type.

The test should pin down three things. First, the role-1 colour against only its own depth lights more than 1000 pixels, so the comparison is not vacuous. Second, with all nine depth draws present, fewer than half as many pixels are lit. Third, every byte of the occluded image is less than or equal to the matching byte of the unoccluded one, since hiding can only remove colour and must never add or shift any. Both renders use the same renderer and a single sample, so the two images should differ only in depth content.